Three things go wrong in the Qt build. A message or tooltip that names a very long file runs off the screen, and part of the name can be lost. The window stops following its file once the file's folder is removed or renamed away and then made again. An Esc pressed for the lock-waiting box, arriving just as the lock is released, can close the "Saved!" box that comes up in its place before the user has seen it. A file cut to 0 bytes should be reported as no save state. Each fix should be pinned by a test.

The Qt test class already covers saving, the lock wait and following the file. It does not cover any of these edge cases, so I am adding three tests beside the existing ones. The Windows tests are growing in the same direction. Their case list for the lock wait now covers closing from the taskbar and Alt+F4, so the Qt side needs matching coverage for what reaches a box around the wait.

The first test is about long names. A QMessageBox does not break a word that has no spaces, so a path like "/" followed by 240 'n's and ".gs0" probably widens the box past the screen. The fix has to break the name into lines. The test must therefore check two things. The box's frameGeometry width must not exceed the screen's availableGeometry width. The box's text, once the '\n' characters are taken out, must equal the original message exactly, so no character is dropped or replaced by an ellipsis. I use the real QtMessageBox through makeBox, not the recording fake, because only a shown box has a real size. For the tooltip, I build a real path nested three folders deep, with parts of 120 characters each, and assert its length is at least 417. I open it, load the tooltip's HTML into a QTextDocument, and split the plain text into lines. There must be more than one line, each at most 64 characters, and joined together they must give back the path unchanged.

The second test is about following the file through its folder. A watch set on the folder sees neither case. If the folder is deleted and recreated, the new folder is a different object. If the folder is renamed, the watch probably goes with the renamed folder. Either way nothing fires when the replacement folder gets a new file. The test loops over remove, rename, remove. Each pass opens a file showing a star count. It then removes or renames the folder and waits, within 1500 ms, for the tooltip to contain the "gone" text. Next it recreates the folder with a higher count and expects the field to catch up and the "gone" text to go away. Finally it saves from outside with SaveState and expects that change to be followed as well. That last step matters: it proves the watch was re-armed on the new folder, not just triggered once.

The second test ends with a file cut to 0 bytes. The tooltip should give the too-short reason and the field should read "0". The loader now reports the file's size, and a save option that refuses too-short files exists. These probably let the window tell an emptied file apart from a valid one. Whether the form's save turns on that refusal still needs a look.

The third test covers input racing the box that follows the wait. A 5 ms timer runs during the modal loop. As soon as the WaitingBox is visible, it drops the lock holder, so the save finishes at once and "Saved!" appears. The timer then sends Esc to that box straight away and records that the box stays open. After 1000 ms it sends Esc again and expects the box to close. If the box is still open, it calls done(0) so the test cannot hang. The test does not fix the exact length of the guard, only that it is under a second. The saved file must hold the new 9.

The first and third tests parent their box or waiter to a form, and the third restores m_waits to m_form afterwards, so later tests are unaffected. Timeouts use QTRY with kWithin, not fixed sleeps, because file watches report with some delay.